The video render port presents the final picture, after interpolation and any LUT, but there is no way to record that picture to a file. Anything recorded further upstream misses what the render applies, so a user cannot capture exactly what is on screen. The render port should be able to record its final frames, together with the audio it is fed, into a file. Callers need to start it, stop it and ask whether it is running through OVIX_StartVideoRenderGpuRecord, OVIX_StopVideoRenderGpuRecord and OVIX_IsVideoRenderGpuRecording. Recording must not disturb normal rendering.

OvixVideoRender overrides only its destructor and OnVideoFrame. It does all its work under the render lock, from the window check to the present, and holds GPU state such as the LUT texture and view. It has no audio input and no file output. A recorder placed downstream of another port would never see the LUT-graded, interpolated result, because that picture only exists on the GPU inside the render. So I add the recorder to the render itself. It reads the final frame back through a staging path, converts BGRA to NV12 in reused buffers, and feeds a platform SinkWriter. It also needs an OnAudioFrame override so the AAC stream can go into the same file. The state sits under the render lock. recActive_ is an atomic so that IsGpuRecording, and probably the audio path, can check it without taking the lock.

Several edge cases shape that state. The writer's picture has to be even, so recWidth_ and recHeight_ are kept apart from the frame size. A size change or a duration limit can start a new file, so I track time since the start separately from the base of the currently open file, and I count files begun. Audio whose format differs from the writer's should be reported once, not on every frame, which is what recMismatchLogged_ is for. The C entry points refuse a missing render, a null config or an empty path. They also refuse a path with no terminator inside OVIX_PATH_SIZE, so the path is never read past its record.

The recorder binds its own render target and releases it later. The GLES device currently keeps raw pointers to the bound target and pixel shader and reads them again in Clear, DrawQuad and readback. That would touch a released view. So it should keep the framebuffer and program names, plus the flip and ySign values. The exports list needs the three new names. A test that forces a failed allocation should also be skipped under the thread sanitizer. Tests should pin the argument checks, the recording flag, and rebinding after the target view is released.